A safe copy can still replace the older backup after it has been cancelled. This happens when the end of the session arrives while the new copy is being flushed to disk, so the backup gets swapped at the last moment. A second problem comes from copies cut off by a killed process or a power loss. Their temporary files stay beside the target indefinitely, and once enough of them pile up a later copy fails. Cancelling during the flush should keep the older copy. Leftovers that no other program holds open should be cleared at the next copy, and leftovers should never make a copy fail.

Today `CopyFlushAndReplace` calls `CopyFileWithProgress` when it has a progress routine and `CopyFile` when it does not. It then clears read-only on the temporary file, flushes it and replaces the target. The caller's answer is only heard during the copy itself. Flushing a large file can take a while, and a cancel arriving in that window is never seen, so the replace goes ahead. Leftover handling is thin. The name search gives up after 16 attempts, and the current test states that a leftover is "neither used nor removed". Each process killed mid-copy therefore costs one name for good, and sixteen of them break the entry.

For the cancel, I want to ask the routine once more between the flush and the replace. The routine takes the bytes copied and the total, so I wrap it to record the last values it was given and repeat those values; the routine sees nothing new. A separate cancel flag would need a second channel through every caller, and the routine is already the interface callers know. With the wrapper in place I can always call `CopyFileWithProgress` and pass an empty routine when there is no progress. I still need to check that every `OsServices` implementation treats an empty routine the way plain `CopyFile` did.

For leftovers, I remove this target's temporary names before a copy takes one. A file that another program holds open fails to go; it stays and keeps its name. Clearing a leftover has to work on a read-only one too, as when the source was read-only, so I need to confirm that `RemoveTemporary` clears the bit before removing. Because a copy takes the first free name, leftovers sit at the low numbers. The scan can therefore stop after a run of 16 free names rather than probing every name. Only held files now use names up for long, so I raise `kTemporaryNameAttempts` to 256, which leaves ample room.

The first test hooks the first flush call to set a flag, and the progress routine returns cancel once that flag is set. The copy must fail, the target must still hold the old content, and the folder must contain a single entry. This pins down that the cancel is heard after the flush and before the replace.

The second test replaces the old leftover test. It writes sixteen leftovers, makes index 5 read-only, and runs once with nothing held and once with index 3 held. Both runs must succeed and put the new content in the target. The folder count must be 1 with nothing held and 2 with a file held. The held leftover must keep its bytes, and the test then deletes it.